When an application connects and a detached service has to be started on its behalf, the service needs an idle-exit limit. Without one, a service started implicitly could linger indefinitely. Such a service should shut itself down after at most a minute of idleness, even when the connecting application asks for no idle exit.

In this test the second connect, made after the manager has exited and left its socket behind, passes "--idle-exit 1" explicitly. The test only checks that the connect is done and the pid differs from the first service. So nothing pins down what idle policy a detached service gets when the connecting runtime gives no idle-exit option. The risk is that such a service, started in place of the leftover socket, stays up forever. The default needs to cap idleness at sixty seconds whenever the runtime starts the service itself.

I want the test to connect with runtime("again") and no options. It should then read the status for port 9721 and assert two things: the pid is new, and idle_exit_seconds equals 60. Putting both in one EXPECT_TRUE that streams the whole status gives a readable failure. The service side probably needs to apply the default and report idle_exit_seconds in its status. That code still needs a look to confirm the field name and where the default is applied.